The host-level helpers that open the editor the way a DAW does live only inside the editor-opening test. They include the watchdog-guarded createView-then-attach sequence and the "wait for the box, then close it with Escape" routine. Other host tests in the shared editor-in-use support need the same sequence to check that no layout-error or player box opens during the host's calls, and that such a box appears later and can be closed. I want these helpers available to any fixture built on that support. The existing layout-error test must keep behaving exactly as it does now.

Today the editor-opening host test keeps its own copies of the box titles "Layout XML Format Error" and "Tansy Sampler Player" in an anonymous namespace, along with a `shown` helper. Its fixture has, among its protected members, two for this. `openAsAHostDoes` arms a 120-second Watchdog and calls `instance->createEditorIfNeeded()`. It checks that neither box exists yet, adds the editor to the desktop at 50,50, installs the lenient X error handler, and checks again. `expectBoxThenClose` runs the message loop until the box is shown, then repeatedly moves the pointer to it and taps Escape until the window is gone. Only that fixture can use any of this.

I'll move all of it into the EditorInUseSupport header. The titles and `shown` go into its namespace, with `shown` made inline since the header is included from several translation units. The two functions become members of the shared fixture, which already owns an `editor` and already does the add-to-desktop and lenient-handler steps in its own opening path. The obvious alternative is to keep reading a fixture `instance` member. But the shared fixture does not necessarily hold the plug-in under that name, so `openAsAHostDoes` will take the `juce::AudioPluginInstance&` explicitly. `expectBoxThenClose` touches no fixture state, so it becomes static. The header then needs Watchdog.h and XWindows.h. `shownTopLevelWindow` and `topLevelWindowExists` probably come from XWindows.h.

The editor-opening test has to drop its copies of the titles, `shown` and both functions. Otherwise its anonymous-namespace `shown` and titles would clash or shadow the ones in the header. It should keep only `chooserTitle` and `menuTitle`, and it can stop including XWindows.h directly if it gets it through the support header, which still needs a look. Its call site becomes `openAsAHostDoes (*instance)`.

`openAsAHostDoes` uses ASSERT_NE in a void function. A null editor therefore returns only from the helper, so callers keep their own `ASSERT_NE (editor, nullptr)` as the existing loop already does. The watchdog still covers only the opening calls, not the later wait for the box. The test that pins this down is the existing ALayoutErrorIsShownOnlyOnceTheHostsCallsHaveReturned. Run twice per case, it must still see no box inside createView or attach, the box afterwards, a clean close, and the background again. That shows the move changed nothing in behaviour.